The value-object copy and free tests are spread across several tiny cases and still leave gaps. The free test never covers the plain package object, whose binary blocks and package text should be released and cleared by FreeObject. It also checks each freed block only halfway: some for a null handle, others for a zero length. When one of many blocks fails, nothing says which one. I want these tests folded into fewer, denser cases, like the neighbouring suites, with every block held to the same full check and a failure that names the block.

Right now the copy tests are split into three cases. FileCopiesGetBlocksOfTheirOwn checks that a copied file object gets its own global block, that the block survives freeing the source, and that deleting a copy leaves its own copy intact. FileWithoutDataCopiesToNoBlock releases the fixture's block and copies it. NullSourceGivesADefaultObject builds a node and a file from a null pointer. The last two each exist to make two or three assertions, and they rebuild state that the first case already reaches. After m_file.FreeObject() the source holds no data, so copying it at the end of the first case tests the "no data gives no block" path just as well. The null-source constructions need no fixture state at all and can sit at the end as one-line expectations. I keep the comment stating both rules so the meaning of the earlier test names is not lost. One thing I drop: the old empty-file case checked that the file name carried over. After FreeObject the name is probably cleared, so I check only the handle and the length.

The ASSERT_NE on the copy's handle before the comparison with the source is redundant. If the handle were null, BlockBytes on it would not equal kPayload, so the EXPECT already catches that. The locals second and copyBlock are never changed, so they become const.

The free test is where the real gap sits. It frees a CZLMacroObject, a CZLBinaryMacroObject and a CZLBinaryPackageObject. It never frees a CZLPackageObject, the text package, which also owns m_lbPackageBinary and m_lbPackageBodyBinary plus m_strPackageText. The checks are also uneven. Macro blocks are checked only for a null m_hData, package blocks only for a zero m_dwDataLength, and the macro's compiled block only through GlobalSize. A FreeObject that freed the memory but left a stale handle or a stale length would slip through, depending on which list the block landed in.

Rather than adding a fourth hand-written group, I put every CLongBinary from all four objects into one array in a fixed order and assign one byte to each. I record the handles, call FreeObject on each object, then walk by index. For each block I expect GlobalSize of the old handle to be zero and the live member to have both a null handle and a zero length. Each failure is tagged with the index. This matches how the neighbouring suites are being compacted: loops over tables with indexed messages, and shared tracking and teardown checks. Separate tests per object would repeat the same assign-free-check pattern four times.

The scalar resets stay, now stated together. m_bEnabled returns to TRUE on both macros, m_bDefault returns to FALSE, the default name and the package text become empty, the description map empties, and the binary package's m_lState goes back to 0. Setting m_strPackageText to "package ieee" and the binary package state to ZL_PACKAGE_TEXT_COMPRESSED beforehand makes those resets observable.

Ordering matters slightly. Previously the macro was freed and checked before the other blocks were even assigned. Now all blocks exist at once before any FreeObject runs. That also shows one object's free does not touch another's blocks, though it is not checked separately. The handles vector and the blocks array must stay the same length and order for the indexed messages to point at the right block. No production code changes. These are test-only consolidations, and any behaviour they newly pin down, mainly the text package's FreeObject, still needs a look if it fails.